The stored-link cache's tests for racy, freshly written link files depend on the real file clock. A slow load can push a fresh stamp out of the racy window, and then the tests fail at random. Tests need to control what "now" the cache compares stamps against so that these cases are deterministic.

Today StoredLinkCache::load reads fs::file_time_type::clock::now() directly after collecting the stamps. It uses that value to decide whether each stamp lies within RACY_WINDOW on either side of now, which sets whether the cache counts as settled. The tests for a freshly written file and a file stamped in the future therefore race the wall clock. If the loads take long enough, "still racy" turns into "settled". The future-stamp test also builds its stamps from clock::now() at two different moments. I'll let the cache take a callable that returns the file clock's now. The default constructor supplies the real clock, so existing callers don't change. This is cheaper and more precise than adding sleeps, or widening the test margins that the age() helper provides.

The tests should then fix now at the file's last_write_time. One should step it by 1s and then 30s, and pin that the load count goes from 2 to 3 only once the stamp falls outside the window. The other should write Bob's stamp at now + 1s, which still reloads because it is less than 2 s ahead.